Charts draw big amounts in exponent form. A cash total of about 24.8 billion shows on a bar or pie chart as "2.48148e+10". Most readers take that for a small number. It also loses digits and can run off a narrow chart. The values on a chart and its scale should be written in full: every digit of the whole part, and cents where there are any. Small values should look as they do today. Both bar and pie charts need this, and a test should guard it.

Today the chart keeps its items as float and writes each value with QString::number(value, 'g', 6). For anything past six digits, 'g' falls back to exponent notation, so a sum like 24814823456.78 comes out as "2.48148e+10". Storing the value as a float also throws away precision before any formatting happens, so a widened format alone would not be enough. On the chart side I'm changing addItem, finiteOrZero, the item storage and the bar maximum to double. Callers that pass floats will still compile. The chart's item struct and any scale computation in drawBar or drawPie probably need the same change, and I'll check both.

For the text itself, I'm keeping six significant digits wherever 'g' produces no exponent, so ordinary charts look exactly as before. Only when the text contains an 'e' do I switch to NumberUtils::format(value, -1, 2), which writes the number whole to the cent at most. A fixed format everywhere would have been an alternative, but it would change every existing label. Checking for 'e' is simple and only touches the broken case.

The test draws a real chart onto a paint device that records text: PaintedTexts, which is shared with the message-box and grid tests. It runs in both bar mode (0) and pie mode (1). The items are 24814823456.78, 1234.5 and 999999999, and the test expects exactly "24814823456.78", "1234.5" and "999999999" among the drawn strings. It also requires that no drawn string contains 'e'. The item names are Chinese, so that rule does not trip on the legend text, and it also covers the scale labels.